DriverBuffers keeps a cached byte size for one input half-buffer and exposes it, along with an output-count getter, through accessors that nothing appears to need. The class should be slimmer without these, while every buffer keeps exactly the size it has today.

Right now the constructor computes m_inputHalfBytes once from inputType and the clamped m_frames. The allocation loop then uses that cached value for input entries and calls halfBytes(m_outputType, m_frames) for output entries. The header exposes the cached value as inputHalfBytes() and the output count as outputs(). The cache only saves one call per input entry, and it splits the sizing logic into two paths. I want to drop the member and both accessors. The loop will pick the type with entry < m_inputs and make a single halfBytes call, which gives the same sizes as before. I'd rather remove the getters than keep them as dead API, but I still need to search the project for callers of inputHalfBytes() and outputs() and move any I find onto inputType() and frames() or onto their own counts.

Nothing changes at the edges. The clamps on m_inputs and m_outputs against ASIODLL_MAX_ENTRIES stay as they are, and so does the minimum of one for m_frames. Each entry still gets two halves stored at index entry * 2 + half. A test should check that, for mixed input and output types, every input half is sized by halfBytes(inputType, frames) and every output half by halfBytes(outputType, frames). It should also cover a zero or negative frames value, which is clamped to one.